Every statement marked with the source-line macro currently compiles to a store that carries the full address of the global line cell, and that address brings a relocation with it. In functions with many marked statements this bloats code and relocation tables. Each store should stay cheap while fault reports still show file and line.

Right now SOURCE_LINE assigns straight to the global CurrentSourceLine, packing SOURCE_FILE shifted left by 24 together with __LINE__. Because the target is a named volatile global, the compiler materialises its address at each store. Every marked statement therefore carries the address and its relocation, instead of the function loading the address once. Volatile is needed so every store really happens before a fault. But it also makes the compiler treat each access as standalone, so I can't rely on it to reuse the address.

I'll add an inline helper that takes &CurrentSourceLine and passes it through an empty asm with a "+r" constraint. That makes the pointer opaque, so the compiler keeps it in a register and stores through it. The macro then writes through that helper. Every store stays volatile and in order, and the encoded value is unchanged. Whether the register actually gets reused across statements depends on how the optimiser handles identical asm statements, so I should check the generated code in a function with many marked lines. A test should confirm that a fault report still shows the right file number and line.